In the compressed (non-scrolling) wave display, the follow range steps up one width rung at a time. Early in a run, when the history grows fast, these steps come several times a second. Each step redraws the whole chart, so at large chart sizes the redraws eat too much CPU. Steps should come rarely enough that their redraws stay cheap.

Today CWaveDlg::Repaint calls the stateless FollowXRange with the data's low and high, the column count and the display mode. It picks the smallest rung that fits. It has no memory of the last step, so it cannot know how fast the data is growing, and it cannot stretch a step further when the next rung would be used up too soon. I need per-chart state: the current range, when it was chosen and at what data high, and the CPU cost of the last full redraw. I'll keep an XRangeFollower per chart in the dialog header and a QElapsedTimer as the steady clock.

In the .cpp, the pacer's refreshed signal feeds SetFullRedrawCpu for each layer whose last update was full. The clock starts in the constructor. In the scrolling mode the follower just passes through to FollowXRange and drops its state. The range is held while the data still fits and fills at least a quarter of it. A change of low or of columns chooses afresh. The look-ahead is capped so the chart stays at least half filled.

Tests should pin down three things: rungs are held while the data fits, a fast-growing series skips rungs once a redraw cost is known, and the scrolling mode is unchanged. The old FollowXRange tests move next to the follower's own tests.